In the screen-change tests, the readable names for each way focus can move elsewhere live only inside the name generator of the parameterized suite. Other tests in the file can't reuse them. The names should sit at file scope next to the Mover enum, so any test can name a mover the same way.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P for FocusMovedElsewhere holds a function-local static array of six names. It indexes that array by casting info.param to std::size_t, so the array's order has to match the Mover enumerators, which run from kTabCreate through kFocusedTabClosed. Nothing outside that lambda can reach the array. I want the names usable elsewhere in the file, for example in failure messages or other suites that take a Mover. So I'm lifting the array to a namespace-scope constexpr table placed right after the enum, where its order sits beside the enumerator order and is easier to keep in sync.

The lambda shrinks to a lookup into the shared table. The generated test names stay the same: TabCreate, TabActivate, TabFocus, SplitByAnotherClient, AgentSpawn and FocusedTabClosed. The edge case is a new Mover added without a matching name, which would index past the end. A static_assert tying the table size to the enumerator count could be worth adding later. The check that matters is that the instantiated test names are unchanged.